Learning a forest with a fixed seed gives different trees depending on how many threads are used, so a model cannot be reproduced on a machine with a different core count. Also, a forest cannot be learned in pieces that join up to the same forest. We want an opt-in seeding, chosen on the command line as `--seeding per-tree`, that makes the model identical for any thread count; the default stays `per-thread`. Learning must also stop promptly when asked, by a signal on the command line or a stop flag in the library. A stop must leave existing output files untouched.

Today each thread of the learning team draws from its own stream out of the shared generator pool. Which trees a thread learns depends on how the work is split, so the trees, the in-bag record and the feature importances all change with `num_threads`. That is the cause of the problem. Any fix that keeps thread-owned streams would only move it. The randomness has to belong to the tree, derived from a seed and the tree's index, so the thread that runs the tree no longer matters.

I will keep per-thread seeding as it is, because existing seeded runs depend on it. I will add a per-tree mode beside it, behind a generators object that `learn_forest` takes. A per-tree generator built from a seed and a starting index lets one call learn trees 0 to 2 and another learn trees 3 to 6, and together they match one call learning all seven. The shuffle key must not depend on the starting index, or the joined forest would drift. Feature importances are summed in floating point, so they have to be summed in tree order to come out bit for bit equal. Otherwise only the trees would match.

Per-thread seeding has a caller-visible contract I want to pin down. The caller's streams advance, so a second call continues from where the first stopped instead of repeating it. A stream that no thread used, such as a third stream when two threads ran, keeps its state. The shuffle key stays the same. Copying the generators before the call must reproduce the first forest. Because the generators are passed in and advanced in place, concurrent callers each holding their own copy must not disturb each other. I will test four threads each learning repeatedly, in both modes, and also predicting through one shared classifier. Each result must match what the same call gives when run alone.

For stopping, a stop request reaches learning through a control object that holds a pointer to an atomic flag. When the flag is set, learning throws `InterruptedException` with the message "interrupted". When it is cleared, the same control lets learning finish all its trees. On the command line, a signal should set that flag. The program then exits without writing the model, importances or log, so earlier files survive. The command-line test fills 20,000 rows and asks for 5000 trees, signals once the "Training forest on" line appears, and times how long the exit takes.

The chunked team loop also needs a guarantee: when the work fits in a single chunk, it runs on the calling thread without opening a parallel region. This avoids the cost of starting a team, and nested calls stay sequential. Several chunks should each run inside the parallel region.

Besides the library, the command line needs the `--seeding` option. It must reject unknown values with exit status 2 and the message "unknown seeding 'X' (valid seedings: 'per-thread' or 'per-tree')". The test helpers need a way to send a signal to the program once a marker appears in its output. A model file learned per tree on iris should be byte-identical with 1, 2, 3 and 8 threads, while per-thread models with 1 and 2 threads differ.